Two places in the enumeration code each carry their own copy of the same electrical machinery. Each has its own 128-bit `wide` type with a 64-bit fallback, its own Bareiss determinant, its own Laplacian-based potentials with Cramer's rule, and its own `fits_side` check. One copy takes a full per-edge conductance vector. The other sets a single element's conductance and leaves the rest at 1. A fix or a precision change in one copy can quietly miss the other. I want one shared implementation of the potential computation, used by both places, with results that stay exactly the same.

This file computes potentials through a local `potentials(d, battery, g, det)`. It builds the reduced Laplacian of the network with the bottom vertex of the battery dart removed and the battery edge skipped. Each edge counts once, by the dart where `e <= d.reverse[e]`, with conductance `g[e]`. It writes det(L') into `det`. Then, by Cramer's rule, it returns det(L') times each vertex potential for one unit of current entering at the top, with the bottom left at 0. `needed_box` calls it twice, once with the free element at 0 and once at `scale`, to solve for the conductance. `fill_elements` calls it once and takes drops and currents from it.

The other file has almost the same routine, specialised to "conductance c on `element`, 1 elsewhere". It also has its own `determinant`, `wide` and `fits_side`. The loops are identical apart from where the conductance comes from. That is the problem: one algorithm in two places.

The general form here is the right one to share, because it takes an arbitrary conductance vector and reports the determinant. The single-element case is just a vector of ones with one entry changed. I'll put `wide`, the Bareiss `determinant` and the vector-taking routine, named `element_potentials`, behind a new header, `enumeration/element_potentials.h`. I'll keep the current signature: darts, battery, conductances, and `det` by reference. The other way round would be to make everything call the single-element form, but that can't serve `fill_elements`, where every edge has its own conductance. The other file keeps a thin local `potentials(d, battery, element, c)`. It fills `g` with 1, sets `g[element] = c`, and throws away the determinant, so its callers don't change.

The `wide` typedef has to move into the header as well. Both files use it in their signatures and arithmetic, and this file's `wide_gcd` still needs it. It should keep the `__SIZEOF_INT128__` switch with the `std::int64_t` fallback, and ideally the note that 64 bits is enough for low orders. `fits_side` goes from both files, so the header probably has to provide it too, since the rest of each file most likely still uses it. I need to check that remaining callers compile against the shared version. `wide_gcd` stays local to this file.

The edge cases should carry over as they are. If the reduced Laplacian is singular, `determinant` returns 0 at a missing pivot, so `det` is 0. Callers already face that through `det0` and `det1`. The conductance vector in the wrapper is sized `d.head.size()`, indexed by dart. Only the lower dart of each edge is read, so the value on its reverse dart doesn't matter. The bottom vertex's entry stays 0. `determinant` takes the matrix by value and the Cramer loop copies the Laplacian for each vertex, and both should stay that way. I also have to avoid an ODR clash: anything the header defines must be `inline` or live in a single source file, not be duplicated inside two anonymous namespaces.

For testing, the main thing to pin down is that outputs don't change. Take a few small c-nets, including a series-parallel one and a bridge, and compare `element_potentials` with a hand calculation. For a battery across two parallel unit resistors, det is 2 and the top potential is 1. Check that the single-element wrapper matches a vector with just that entry set. Also check that whole enumeration runs produce the same tilings as before, because any change in how the determinant is computed would change the boxes and fills.